Today nothing stops an offline rewrite of a database's files from running while an engine has that database open. A rewrite also has no durable, atomic way to replace files. If the tool is killed partway, it can leave the .dat/.idx files inconsistent. Opening a database should refuse while a rewrite is in progress, and a half-finished rewrite should be recoverable.

The File class today offers opening, appending and size queries, but no fsync, no inter-process locking and no whole-file operations. Database::open simply opens or creates the .dat, .idx and .str files, so a rewriting tool and a running engine can touch the same files at once. I want engines to take a shared, non-blocking advisory lock and a rewriting tool an exclusive one. The lock belongs on the schema file, because a rewrite never replaces it. A lock on a file that gets renamed over would not guard the new inode. The lock is released when the file closes, so a crashed process cannot leave it held. The calls never wait: open should fail fast, not hang behind a tool.

For the rewrite itself I need sync() on files, an atomic rename that replaces its target, remove that treats "already gone" as success, exists, and a directory sync so renames survive a crash on POSIX. On Windows I expect the directory sync to be a no-op. Recovery of a rewrite left half done probably runs under the shared lock before the data and index files open. Tests should pin down that lockShared succeeds twice across processes, that lockExclusive fails while a shared lock is held and the reverse, that closing releases the lock, that rename overwrites an existing target, and that remove returns true for a missing path.